The channel connectivity check in the models-and-channels test expects the Telegram result to read "telegram 消息发送失败". That assumes the probe gets as far as sending a message and fails only because there is no network. With the gateway's requests now going to a closed proxy, the probe should report the channel as not connected, and the test should pin that down so it stays reliable.

Today the test saves Telegram settings, switches to the overview tab and clicks channel-test. It waits up to 120s for channel-test-result and then expects "连通性测试：失败telegram 消息发送失败×". That comment and message describe a send attempt that fails for lack of network. In this environment the gateway's outbound requests go to a closed proxy. I expect the probe then fails before any message is sent, so the channel shows as "未连接" and no send is attempted. The old expectation no longer describes what happens.

I would keep the click-and-wait structure and the 120s timeout. I would change the expected text to "连通性测试：失败telegram 未连接×" and rewrite the comment to say why: requests hit a closed proxy, the probe fails, and nothing is sent. The test should pin the exact full string, so that a real send attempt or a different failure reason stands out. How the closed proxy is configured for the gateway is set up elsewhere and probably needs a check. Related setup changes are also in flight, such as shifting the stored one-time job a day ahead so the export imports again.